Password lookups in the password manager can misbehave when the project is built with GCC 12. getPassword and hasPassword pass the store key to an awaited call as a temporary, and GCC 12 miscompiles temporaries inside co_await expressions. Both functions should read the stored password reliably on that compiler, matching the pattern the codebase is adopting for awaited calls elsewhere.

Right now getPassword and hasPassword call SharedPreferencesUtil::instance().getString(key()) directly inside the co_await. The QString that key() returns is a temporary that lives inside the awaited expression. GCC 12 miscompiles temporaries in that position. The comment on reported() already warns about this, but only for braced temporaries, so callers build the Outcome before awaiting. The problem is wider than braced temporaries, though. Any argument temporary inside a co_await is at risk, so these two string temporaries need the same treatment.

The fix is to build the key as a named local, storeKey, and then move it into getString before awaiting. That keeps the value in the coroutine frame for the whole suspension. I also want to widen the comment on reported() to say that every argument is a named local. The same rule is being applied to other coroutines, including the TUN toggle task, the API service and the clash service, so the wording should match across them.

Behaviour should not change. The same key is read, the same log messages are written, and hasPassword still treats an empty value as no password. A test built with GCC 12 should save a password, then check that getPassword returns it and that hasPassword is true. It should also check that hasPassword is false when no password is saved and when an empty one is saved.